The end-to-end tests use their own file and line helpers, e2eRead, e2eWrite and e2eLines, to read output files, write fixture files and split text into lines. The wanted outcome is that every end-to-end test file uses the shared general-purpose helpers instead, so the suites stop keeping near-duplicate copies. The fetch/verify tests should move over together with the headless, timing, upgrade and upgrade-fault suites.

In this fetch/verify test file, linesWith splits the text it is given with e2eLines and keeps the lines that contain the searched string. The fetch test compares the fetched .kvn file with what the device holds by reading it through e2eRead. The program-then-verify test also reads sim.log through e2eRead and checks that "upload-end" comes before "download-request". The e2e prefix probably marks helpers that belong to the E2eRun support code, while the project probably also has the same operations in a general test utility. I am switching all the end-to-end suites to readFile, writeFile and textLines at the same time, so that no file still depends on the old names. Keeping the e2e names as thin aliases would also work, but that leaves two names for one job.

The semantics have to match. Some assertions expect "" when image.bin is missing, and some loops poll until out.kvn is non-empty, so I still need to confirm that readFile returns an empty string for a missing file, as e2eRead probably did. textLines should split on newlines the same way, including whatever it does with a trailing newline, because the headless test asserts exactly one line on standard error. No new test is needed. The existing suites are the check, and they should pass unchanged after the rename.